In the preview area, the Play, Stop, Start, Previous, Next and End buttons and the Redraw and Add Frame commands act on the editor but leave the rest of the window behind. After adding a frame, redrawing or stepping to another frame, the enabled state of the toolbar and menu commands can be stale. For example, "Delete Changes" does not follow a move onto the key frame chosen in "Frames with Changes". These commands should leave the command states current, as the editing commands elsewhere in the form do, and should fail the same way those do.

Today each preview connection in BuildPreviewWiring calls the core directly: Core->Play(), Core->Stop(), GoToFrame with 0, FrameIndex() ± 1 or FrameCount() − 1, Core->RedrawButtonClick() followed by SetGoTo() and SetCurrentDelay(), and Core->AddFrameButtonClick(). None of them refresh the command states afterwards. In the editor wiring I am moving the figure, back/front, center, spin and AllFramesCheck handlers into a common Guard wrapper. The AllFramesCheck handler loses its explicit EnBut() call, so the wrapper probably refreshes the commands after the action runs, and probably also handles a failure in one place. I am also making EnBut recompute "Delete Changes" on every frame change. That only helps if frame navigation actually ends in a refresh, so the preview buttons have to go through the same wrapper.

I could sprinkle EnBut() calls into each lambda instead, but that repeats the pattern the editor wiring is dropping, and it is easy to forget on the next button. Wrapping each body in Guard keeps one path for refresh and error handling. The Redraw body stays a single unit, so SetGoTo and SetCurrentDelay run before the refresh. I am leaving the GIFAnimator frame and change signals unwrapped, because they fire during playback rather than from a user command. GuardPointer is kept for the mouse handlers, where the core itself asks for refreshes. Whether GoSpin's editingFinished handler also needs wrapping still needs a look.

A test should add a frame, choose a key frame, and step onto it with Next or Previous. It should then check that DeleteChangesButton becomes enabled, and that Redraw and Add Frame leave the commands consistent with the new frame count.